Today a region can only place its child controls at their fixed left/top positions. A designer who wants a toolbar or a stack of buttons must work out every coordinate by hand, and redo them whenever a control is added or resized. The region should be able to line its controls up one after another, either as a wrapping row or as a column, with a settable gap between them and around them. Controls should stop being pinned to their positions while this is on. The default should keep today's positioned layout.

At present a region's container context uses whatever layout manager MakeContainerContext returns. The form layout manager then gives each control in an HTML container absolute left/top styling, so children always stand at their coordinates. To get a flow, I give the region a flow mode (none, row, column) and a gap, and register both as enumerated and integer properties so the designer can set them. When the mode isn't none, the region's RenderStyle appends flex display, direction, wrap, alignment and gap. I also switch the freshly made layout manager to ltFlow so that children render as position:relative only. That keeps their z-index working. I switch it only when the manager isn't the region's own FLayoutMgr, so a placed layout keeps its kind, and the layout manager needs a setter for its layout type.

Padding needs care. The frame tag's own style sets padding:0, so the flow's padding has to come after it, together with box-sizing:border-box so the frame keeps its size. A negative gap clamps to zero. Both setters invalidate the region only on a real change. A test should render a row region and check the flex style, check that the padding follows the frame's own, check the relative child style, and check that children return to absolute positions once the flow goes back to none.